The status overlay releases its texts and atlas from its destructor. When an owner is torn down, the GL context and the zone may already be gone, so that release calls GL with no context and frees into a dead zone. Calling Create a second time also leaks the first atlas and texts. Release should happen while both still exist, and a repeated Create should not leak.

Right now ~StatusOverlay calls Destroy, which frees the DynamicText objects (their GL buffers and zone blocks) and then the atlas. An owner's destructor can run after its context and zone are torn down, and at that point this is GL without a context and a free into a destroyed zone. The destructor should make no GL or allocator calls. Destroy becomes the explicit release path, which the owner calls first. For Vesperon, a run that never reached EndRun still holds the overlay, so Shutdown needs to call mOverlay.Destroy before its own teardown. I'll add Holds(), which reports whether an atlas or any text is still held. The destructor asserts !Holds() so a missed Destroy shows up in debug builds instead of failing silently.

Create currently overwrites mAtlas and mTexts without freeing the old ones. Calling Destroy at the start of Create fixes that. It requires Destroy to be safe to call twice and on an overlay that was never created, and I need to check that it nulls the pointers. The GL tests should call Destroy in TearDown and then check that the zone's alloc count is zero.